The tag command can only edit bext fields and INFO entries. Users also want to set or remove the iXML and axml documents in a WAV file, stored byte for byte exactly as given. Documents may be large and may hold non-ASCII text. If a document cannot be stored faithfully, the command should refuse instead of writing something different.

Prove simulates the result and checks each wanted field against what the parser reads back from the new file. For text fields it compares values with IsTextField and ValueOf. An iXML or axml document is not one of those values, so today nothing would confirm that the document was written whole. Check only parses part of a large document, so comparing the text itself would probably not work. I will compare lengths instead: find the chunk in After, take TextLength from its TXml fields, and require it to equal the size of the given value. A missing chunk counts as length 0, which is also what a removal expects. I am also turning the loop into an early break on the first failure, since it now does two checks per field.

This depends on the edit builder sending iXML and axml to their own path, refusing NUL bytes and oversized values, and letting the last edit of each document win. The CLI's list of known fields needs the two names as well. A test should cover a document of several megabytes with UTF-8 bytes, refusal of a NUL byte, and removal that leaves the file size unchanged.